The memory-peak check in the hostile-XML tests reports the most memory the process has ever held. When several tests run in one program, an earlier test's work can push that figure over the limit for a later test. Each test should measure only its own peak.

Right now peakMegabytes calls getrusage and returns ru_maxrss divided by 1024. That high-water mark covers the whole life of the process and cannot be reset. So a test that asserts a memory bound after parsing hostile input is really checking everything run before it in the same test program, including work that was allowed to use more memory.

On Linux, the kernel's VmHWM line in /proc/self/status holds the same high-water mark in kB, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I'll add resetPeak to write that value and have peakMegabytes read VmHWM, which means the sys/resource.h include goes. The value comes from the first field after "VmHWM:", divided by 1024. If either file fails to open, resetPeak does nothing and peakMegabytes returns 0, so a failed read of the status file can only make the check come out low, while a failed reset leaves the peak counting the whole life of the process. The tests that assert a peak must call resetPeak just before their parsing work, and the header comments need to say the peak now counts from the last reset.